When standard output cannot be written, for example when it goes to a full disk, the explainer does not reliably report failure. Help (and probably version) output returns 0 even when nothing was written, and the normal run can fail with status 2 but prints nothing to say why. Any write failure on standard output, however short the output, should make the program exit with status 2 and print a one-line write-error message on standard error, in Hungarian when Hungarian output is selected and in English otherwise.

Today `kiir` ignores the result of `fwrite`, and `futtat` checks standard output only once, at the end of the explanation path: `return std::fflush(stdout) == 0 ? allapot : 2`. The per-file `fflush` result is thrown away. The help branch returns 0 before that check, so its text sits in the buffer and is lost at exit without a trace. The version path is probably an early return of the same kind and needs a look. Even when status 2 is returned, nothing explains it. On a full disk a short output is fully buffered, so `fwrite` succeeds and the error shows only at the flush or the close.

Rather than adding a flush check before every early return, I'll collect failures in one place. A file-level flag is set by `kiir` when a write to stdout comes up short, and also when the per-file `fflush` fails. I'll move the current body into a function that takes the parsed settings and returns the verdict status. `futtat` then runs it, flushes, checks `ferror`, and closes stdout, so every path, help included, goes through the same final check. If the flag is set, it writes the message to stderr in the language from `b.ny` and returns 2 whatever the verdicts were. The stderr write goes through `kiir` with `stderr`, so it cannot set the flag itself. Closing stdout explicitly catches errors that would otherwise surface only during exit.

A test should redirect output to /dev/full for a plain run, `--json`, `--help`, `--version` and `--magyar`, and check both the status of 2 and the exact stderr text in each language.